When several batch entries wait to decode their sources, the order in which they get the decoding slot is arbitrary. The longest file should go first, and waiters of equal standing should be served in arrival order. Otherwise a long file can start last and drag out the whole batch.

Today RunEntryPipeline takes a std::unique_lock on a plain std::mutex, gDecodeLock, so only one source decodes at a time. A std::mutex makes no promise about which blocked thread gets it next, so a long source can sit behind many short ones. I want a lock that still works with std::unique_lock, because it provides lock() and unlock(), but hands out turns by rank. In lock() I read the precedence from CurrentEntryContext(), using 0 when there is no context. I insert a (precedence, -arrival) key into an ordered set and wait on a condition variable until the lock is free and my key is the largest. That gives the highest precedence first and, among ties, the earliest arrival. I am not using a priority queue, because each waiter must find and erase its own entry.

There are edge cases. Precedence is read once, at lock time, and is probably meant to reflect file length. Notes in the code should say that, because the new comment speaks of the longest file. unlock() wakes every waiter, which is acceptable at these counts. The header also needs the declaration, including a Waiting() count. Tests should use Waiting() to queue waiters while the lock is held, then check the order: precedence descending, first-in-first-out on ties, and a waiter with no context ranked last.